Thunder task comments come out wrong for Chinese file names. When a name holds a double-byte character whose second byte looks like a backslash, the name is cut in the middle of that character. The comment should be the whole file name, without its folder or extension.

TaskComment finds the folder end with a byte-wise find_last_of("\\:"). It then finds the extension dot with rfind('.'). In GBK, 0x5C (backslash) is a legal trail byte. So a Chinese name can show a false separator inside one character, and the comment drops that whole character and keeps only the rest after it. The same byte-level search shows up in other places: rfind('_') on picture names, find on pages and paths. The favorites filter already works around it with a local ContainsText that steps by GbkCharWidth. I want one shared set of boundary-aware searches, GbkFind, GbkFindLast, GbkFindLastOf and GbkContains, with a kGbkNotFound result. Then every caller steps by characters, and the favorites helper becomes a thin call instead of a private copy.

The behaviour for plain ASCII must not change. A name with no separator stays whole. A name with no dot keeps all of it. A leading dot still leaves an empty comment. A test should use a name whose final character has a 0x5C trail byte, with and without a folder prefix and an extension. It should check that the full character survives.